The DER check options now take a list of fatal offsets, one per failed block, where they used to take a single offset. This test helper still records one fatal offset from the parser and passes it on. It needs to record the failure as a list and hand that list to the checker, so the tests keep building and keep exercising the same path as the application.

Today the test's parsed tree catches an EParserException from the parser. It stores e.Offset in a single FatalOffset field, with -1 meaning no failure, and Findings copies that into options.FatalOffset. The checker now looks up the end offset with std::binary_search in options.FatalOffsets, a span of ascending offsets, one for the whole buffer or one per block. The single int field is gone, so this helper no longer compiles.

The smallest fix is to make the tree hold a std::vector<std::int32_t> FatalOffsets. The catch pushes back the offset, and an empty vector means nothing failed, which replaces the -1 sentinel. Findings then assigns the vector to the span. The tree lives for the whole of Findings, so the span stays valid. The tree parses the whole buffer in one call and stops at the first error, so the list holds at most one offset and is trivially sorted. Existing tests should still pin down that octets after a fatal header are left to the error and not reported as trailing data. When nothing fails, there should be no suppression.